Maximising and then restoring the main window does not reliably bring it back to its normal place and size. If it starts maximised from saved settings, or a window manager gives it the whole screen before reporting the maximised state (as X window managers do), restoring leaves it covering the screen. The whole-screen bounds can also end up saved as the window's placement. Restoring should always return the window to its last normal bounds, and the saved position and size should stay those bounds whether the user quits maximised or restored.

Today the form's KeepOuterSize does one job. Outside the maximised, full-screen and minimised states, it compares the frame's extra size with FFrameExtra. When the frame changes, it adjusts the client so that an outer width or height read from the registry survives. The form does not remember its normal bounds anywhere. Restoring is left to the window manager, and saving reads whatever geometry the window has at the time.

That fails in two ways. First, an X window manager first sends the new geometry, the whole available screen, while the state is still normal, and reports the maximised state only afterwards. In that gap the code treats the full-screen rectangle as a normal placement, and the window manager later restores to it. Second, a window that LoadSettings maximises before it ever appears was never seen in its normal state by the window manager. On restore, the window manager uses bounds of its own.

My plan is for the form to keep its normal bounds itself in FNormalBounds. LoadSettings sets it from the stored position and KeptSize. FollowPlacement refreshes it only when the window is in its normal state and its frame does not contain the screen's available geometry. A changeEvent handler reapplies the bounds through ApplyNormalBounds when the window leaves the maximised state. Because geometry and state arrive as separate events, the placement is looked at once the current events are handled, not inside each move or resize. Frame margins, not just the frame's extra size, are tracked in FFrame, since the frame can differ between states. The form follows the window system's side of the window, so the destructor must also disconnect the windowHandle, the same way it already disconnects its children.

The test has to drive the window the way a window manager would. It goes through the QWindow handle: setGeometry with the screen minus the frame margins first, then setWindowStates with the maximised state, each awaited with qWaitFor. The cases cover the window maximised at start and simply restored, shown normal and then maximised late, maximised again after a restore, and a normal start that the user maximises. Each case is run twice, once ending restored and once quitting while still maximised. When restored, the frame geometry must equal the stored 40, 60, 700, 520 rectangle. After the window is destroyed, the Maximized setting must be "1" or "0" to match how it ended, and the stored placement must still be 40, 60, 700, 520 in every case.

One thing still needs a look. The test assumes the test platform honours setGeometry and setWindowStates on the handle and reports the frame margins. I also want to confirm that a stored rectangle smaller than the screen never counts as covering it.